The analog and counter monitor windows build nearly the same menu bar: the window items in File, the Y-axis auto/custom range, data-count and update-interval choices, logging settings, the Korvex search action and Help. Each window declares and builds these by hand, so the two copies can quietly drift in captions, object names or order. I want the shared items defined once for both windows. Every object name, caption and item order each window shows today must stay exactly the same.

Right now AnalogMenus and CounterMenus each declare mnuFile_WakeUpAnother, mnuFile_Exit, mnuView_YAxis_DataScale_Auto and _Custom, mnuSettingLogging, mnuSearchKvx and a monitor::HelpMenu. Each build() repeats the same addItem calls: wake-up, separator, exit; the 自動 and ユーザー設定 range items; the data-count loop and its custom item; the update-interval loop; the search action and help.build(bar). I plan to move the shared pointers into a base struct in a monitor header that both menu structs inherit. Next to it go free helpers that build each group.

The windows differ in small ways, and the helpers must respect them. The data-count object names differ. Analog uses mnuViewNumOfDataIs plus the count, and counter uses mnuView_NumOfData_Index plus the index. So the helper takes a naming callback and the custom item's name, not a fixed format. Counter's first interval item has 0 seconds and the caption データを受信したときに更新する, while analog's list starts at 1. The interval helper probably has to caption 0 specially and number the rest as seconds, and I need to check it against both arrays. Analog's File menu has its own items before the shared ones, so the window-items helper appends the wake-up item, the separator and Exit after whatever is already there. mnuSettingLogging stays built by each window inside its own Setting menu, but it now writes to the inherited member.

The stores tick items by objectName, and find() looks them up by name. A test should build both bars and pin every object name, caption, checkable flag and the order within each submenu, with counter's 0-second caption included. It should also confirm that find() still resolves the inherited actions.